When the extractor writes an .xls or .xlsx file with export, export --all or compare, it takes Excel's defaults for the page. Users can't set a header or footer, give the columns a width, change the margins, print grid lines or protect the sheet. Today they have to open every file in Excel and do these by hand before printing or passing it on.

The command line should accept these page settings for spreadsheet output. It should refuse them clearly for CSV files and charts. It should also refuse, with a message, any text or number a format can't hold.

Right now the export paths in this file build a session, pick a layout and a format, and stream cells through a SheetWriter. Only StartSheet and cell writes reach the writer. Nothing about the printed page is passed on. RunExport sets range texts and the layout on the session. RunExportAll calls StartSheet and then WriteSheetCells for each sheet. RunCompare hands WriteComparison only the table, output path, format and messages. So the page setup the other files now describe (the PageSetup struct, the PageSettings hook on the writers) has no route in from here.

The user gives the options as raw strings and flags, gathered into PageOptions by the command-line parser. I need one place that turns them into a PageSetup and says why when it can't. That place is ReadPageOptions. It takes the optional format because a chart has no format and no sheet, so any page option there is an error. It resets the page first, so nothing from before the call is left in it; an early return can still leave the settings read so far. If nothing is given it returns right away, so plain runs work as before. The header and footer are converted to Windows-1252, matching the rest of the sheets' texts. A character outside that set gets a message naming the option. Column width and margins go through ParseColumnWidth and ParseMargins, and each message quotes what the user typed. For margins, the message shows the expected left,right,top,bottom form with a point for decimals.

A password implies protection, so the protect flag is set from either option. An empty password is refused, and the message points to --protect alone as the way to protect with no password. The password is kept as typed, without conversion, because the rule for passwords allows plain ASCII only. The last check belongs to PageSetupProblem, so limits that depend on the format live in one place, shared with the writers' own RequireWritable. Those limits include the .xls column-width range, passwords being .xlsx only, and CSV taking nothing.

On the writing side, InterruptibleSheet wraps another writer. It must forward PageSettings, or the base SheetWriter version would raise kInvalidCall for any non-empty setup. I forward it without calling Check(), because it writes no cells and so has nothing to interrupt. RunExport passes the page to the session with SetPageSetup, and the session probably calls PageSettings after StartSheet; that still needs a look. In RunExportAll I call PageSettings right after StartSheet and before the cells, because the BIFF writer has to put its page records before the first cell. That call also needs the column count, which I take from ExtentOf for the catalogue and layout, so the width covers exactly the table. RunCompare passes o.page into WriteComparison, whose signature has to grow a parameter to take it.

For edge cases, the column count is clamped to at least 1 by both writers. The options given only for a chart are refused before anything is written. A CSV output with page options should fail through PageSetupProblem rather than be silently ignored.

Tests should pin down these cases: with no options, the result is an empty message and an empty setup; any option with no format gives the chart message; a header with a character outside Windows-1252 is refused; a malformed width or margin is quoted back in the message; an empty password is refused; --password on its own sets protect; and a password for .xls or any option for CSV is refused by the format check. An end-to-end export --all check should show the settings reach every sheet, including through the interruptible wrapper.